The text output of tsched's listing commands is inconsistent. `task list`, `task managed` and `task query` print aligned columns under a header. The agent task list and the run history print bare tab-separated lines with no header. Long names stretch the aligned tables, and scripts have no tidy rows-only form of them. The example in `task list --help` is also misaligned. I want every listing to print aligned columns under a header, with over-long names cut. I also want `--no-headers` to give rows only, with whole cells separated by tabs. JSON output stays as it is.

Today the three task commands each build a `std::vector<std::vector<std::string>>` of cells and pass it, with a header vector, to `RenderTable` in the shared support file. That renderer escapes each cell with `EscapeForTerminal`. It measures width by counting UTF-8 lead bytes and pads every column but the last to its widest cell plus two spaces, then trims trailing blanks. Each caller handles the empty case on its own by choosing a literal such as "no tasks\n". The agent list and the run history skip all of this and stream tab-joined fields straight to `std::cout`. So there are two text formats, and the aligned one has neither a way to turn the header off nor any limit on column width.

The cause is structural. The table is a bag of pre-stringified cells with positional headers, so there is nowhere to say "this is a name column, cap it" or "in script mode, don't pad". I could bolt a style flag and a per-column width vector onto the existing `RenderTable`, but the positional header and row vectors would still drift apart. Instead I'm moving table rendering into its own `text_table.h`. The caller gives it a list of `TableColumn<Row>`, each with a heading, an accessor lambda and, where it applies, a width cap such as `kNameColumns`. It also gives the typed rows, the style from `TableStyleFor(context)`, and the empty-list message. The renderer then owns escaping, measuring, cutting, and the choice between aligned and tab-separated output. The old `RenderTable` and `Width` leave the support file. Its header declaration probably has to go too, which still needs a look.

In this file, `task list` gets a small `ListedTask` struct so `enabled` stays a bool and becomes "yes"/"no" only in its column. `managed` and `query` keep the `VmvView` of each answer entry as the row and read fields through a `FieldText` helper. The views point into `answer`, which lives until `PrintOutcome` returns, so holding them in a vector is fine. Query's "(managed)" fallback for an empty `Scheduledtask` moves into its column lambda. The name-like columns get the cap: NAME and AGENT TASK everywhere, plus query's TASK. ENABLED, SCHEDULE, TYPE, NEXT RUN and LAST RESULT do not. The `--help` example for `task list` gets fixed to real alignment and gains the `--no-headers` line.

Elsewhere, the agent list prints a header and aligned columns, and when no task file exists yet it prints the "no agent tasks" message through the same renderer instead of printing nothing. The history keeps its JSON branch unchanged and uses columns for text. Both help footers now describe the header and the tab form under `--no-headers`, and the agent list's footer also describes the cut at 40 columns.

Edge cases: the empty messages used to carry their own newline, so the renderer has to add it. I also need to decide what an empty list prints under `--no-headers`; for scripts, probably nothing is better than the message. Cutting must count display columns the way `Width` did, by UTF-8 lead bytes, and must never split a multi-byte sequence. It should cut after escaping, so an escape sequence is not half-shown. In tab mode, cells stay whole but still need escaping, so an embedded tab or newline cannot break the row structure.

Tests should pin down several things. Column alignment with non-ASCII names. A name longer than the cap being cut in aligned mode but whole under `--no-headers`. No header line and single-tab separators in that mode. Trailing spaces trimmed. The exact empty-list message for each command. JSON output for `task list`, the agent list and the history staying byte-for-byte the same.